The bridge end-to-end tests cannot exercise how a page reacts to its window changing size, so orientationchange and the updated inner size go untested. Test pages should be able to ask the shell to resize its window through the test service exposed to scripts.

Right now TestService registers a fixed set of script-callable methods, from echoParams through finish. Each one goes both in the method table and in the scriptNames map. Nothing lets a page change the window's geometry. TestService only holds the page, and it should not know about GTK. So I give it an optional callback, resizeWindow, taking two ints. The new resize method forwards to it and does nothing if the callback is unset. The delegate that builds the service in ensureServices fills in the callback. It finds the web view's toplevel, checks that it really is a GtkWindow, and calls gtk_window_resize.

Script numbers arrive as doubles, so resize takes doubles and casts them to int. The selector "resize:height:" has two parts to match the two arguments, and it must be mapped to the script name "resize" in scriptNames, as finish is. The e2e test should check two things after one resize: orientationchange fires exactly once, and innerSize[0] is 900.